The recording-memory counter used by the curve key-block allocators is a plain global integer. Curves are read and allocated on several threads at once, so concurrent updates can race and the reported total can drift. The counter should stay correct under concurrent allocation and freeing.

Right now the header declares gRecordingMemory as a plain extern long long. The comment says WatchMalloc and WatchFree count their zero-filled blocks in it, and GetRecordingMemory reports it. Curves are used from several threads at once, so two allocations or frees can run read-modify-write on that integer at the same time. That is a data race, and updates can be lost, so the tally slowly goes wrong.

Making the global a std::atomic<long long> fixes the count with little effort. Wrapping the counter in a mutex would be heavier than needed for a single integer. I keep the name and GetRecordingMemory unchanged so callers stay as they are. The header needs <atomic>, and the definition has to become atomic to match the new declaration. The increments in WatchMalloc and WatchFree should probably use fetch_add and fetch_sub, and that code still needs a look. Any direct readers of the global now read it atomically. A test should run many threads allocating and freeing in pairs, then check that the counter returns to its starting value.